When a cashier's password is set or changed, the check that refuses a password already used by another user does not match passwords the same way the login does. The two can disagree about what counts as taken. The check should refuse exactly the passwords the login would accept for someone else.

Today `write` checks a new password with its own query, `(pass=? OR pass=BINARY ?) AND id<>?`. It binds the hash and the clear-text password, with `{0, 1}` marked on the statement. That condition is written independently of how the login finds a user by password. If the login compares differently (case, collation, hashed versus legacy clear text), a password can pass this check and still log in as another cashier, or the reverse. Since a password identifies the cashier, that gap matters.

Rather than tune this copy of the SQL, I want the condition and its bound values to come from the login side, probably from `QLoadedUser`. I'd use a helper that gives the condition text and one that builds the statement from the prefix, the leading value `userId` and the password, so both paths stay in step. Whether such helpers already exist there, and whether they keep the password values marked the way `{0, 1}` does now, still needs a look. The error path keeps reporting the query text through `errorTextBeforeWrite`. A test should pin down that a password the login would match for another user is refused, and that the user's own row is ignored. In the password tests, reading `pass` back should use a locking read, so that a COMMIT still under way on the server is waited for.